The short-line fast path in `separation` calls the math library's floor on every evaluation. This function sits in an inner loop, so that call is a cost we want to avoid. Results must stay identical to the current floor, including negative and whole-number quotients.

Today, when `short_line` is set, `separation` computes the quotient of `numerator` and `denominator` as a double. If the quotient lies strictly between -1073741824.0 and 1073741824.0, it returns `std::floor` of it cast to `int64_t`. Otherwise it falls through to the exact integer `floor_div`. The double path is there for speed, so paying for a library floor on each call works against it. I could drop the fast path and always use `floor_div`, but that discards the cheap division the branch exists for.

Instead I truncate with a cast to `int64_t`. The range guard means the cast cannot overflow. Truncation rounds toward zero, so for a negative non-integer quotient it lands one above the floor. Comparing the truncated value, converted back to double, against the quotient detects that case, and I subtract one. Exact negative integers and -0.0 compare equal and return unchanged. Positive values need no fix. A NaN quotient fails the range test and still reaches `floor_div`. A test should compare the fast path with `floor_div` on positive, negative, exactly divisible and near-bound inputs.